Adding a table to a database container accepts any file. That includes a missing file, a file whose column count differs from the field names given, and a file whose backlink names another database or none. FoxPro refuses such members, so the container ends up inconsistent. Adding a table should reject these cases with a clear error and write nothing.

Today Container::addTable checks the names given for the table. It refuses a primary key tag that is not among its indexes and refuses duplicate field names. It then computes pathPropertyFor(t.dbfPath) and writes the records, but it never opens the member .dbf. FoxPro reports "duplicate or missing fields" for a member whose columns or backlink disagree with the container, and I want the same refusal here. The check has to run before impl_->write so that a refusal leaves the container untouched.

A relative dbfPath is resolved against the container's directory, the same way it is stored. If the file does not exist I throw. Otherwise I open it with DbfTable::open and compare two things: fields().size() against t.fieldNames.size(), and the header backlink against backlinkFor(file). The backlink comparison ignores case, since FoxPro names are case-insensitive. Each error message names the container, the table and the file.

The test should check each refusal by its message text. A wrong field count should give "1 field names were given for the 2 fields". A free table with no backlink should give "instead of 'Blank.dbc'". A missing file should give "does not exist". After these failures the object count must still be unchanged. A relative "good.dbf" should then add cleanly and leave the index consistent.